Row heights are lost when a worksheet is read and written back. A sheet's own default row height is ignored. Rows whose height the host fitted to their content carry `ht` without `customHeight`, and those heights are dropped. On writing, every sized row is marked custom, and the default is always the library's constant. Files from LibreOffice and similar hosts should keep their default and fitted heights on a round trip, and fitted rows should stay fitted.

Right now the writer's Data asks `sheet_.RowHeight(row)` for every row and treats any value other than `Sheet::kDefaultRowHeight` as custom, so it always emits `customHeight="1"`. FormatProperties sets `defaultRowHeight` to the constant only when there was no original `sheetFormatPr`, so a sheet's real default is never written. The reader side is changing. It will take the sheet's `defaultRowHeight` into `SetDefaultRowHeight` and keep uncustomised `ht` values that differ from that default as fitted heights via `SetRowHeight(row, height, fitted)`. The writer has to carry that through. It should not compare against a constant. It should look up each row in the stored `sheet_.RowHeights()` map, so any row with an entry is written with `ht`, and `customHeight` is added only when the entry is not `fitted`. That keeps the host refitting those rows. Comparing each row's height against the sheet default would lose the distinction between a fitted row and a custom one, which is why I use the map itself.

For the format properties I always set `defaultRowHeight` from `sheet_.DefaultRowHeight()` through SetOrRemove with a true condition. That overwrites a stale original value, and the new sheet case stays covered. The row-skip test now uses "has a stored height" instead of "differs from the constant". A test should round-trip a sheet with a non-standard default plus one fitted and one custom row. It should check that `defaultRowHeight` survives, that the fitted row has `ht` but no `customHeight`, and that the custom row keeps `customHeight="1"`.